The main window edits a kit's record, pad list, link list and file images (base0, pedal0, pad0) directly, and each edit site decides for itself which of these to touch. Saving a kit page and repointing a renamed or renumbered sound file are two such places. The document should own every user edit, so that a kit's record, lists and file images always agree and no caller can update one and forget another.

Today on_btnSaveOneKitSet_clicked builds a kitediting::KitImages from the document's base0[k], pedal0[k] and pad0[k]. If the page is unchanged since it was shown, it calls writeKitImages with kitAttrList[k] and kitPadList[k]. Otherwise it calls commitKit with the shown page, the record, the pad list, kitLinkList[k], linkGroup and the images. updateKitFile calls repointWave on each kit's record and pad list with the native-separator old and new paths and the new number, and sets kitNumFlagList[k] to 1 when it reports a change. Every caller has to know which stores belong together. Whether repointWave leaves the file images stale probably still needs a look.

The document is gaining edit operations that keep those stores in agreement, so I route these two sites through them: one to take the kit page with linkGroup as scratch, one to refresh the images for an unedited page, and one to renumber a sound. I am not keeping the kitediting calls at each site, because that spreads the same invariant across the window. The kitNumFlagList bound check stays in the caller. An out-of-range kit should change nothing. Tests should check that an unedited save leaves the record byte for byte, and that after a renumber the images match writeKitImages of the record and pad list.